On the products tab, the button for editing the properties of the current stock row does nothing unless someone has wired up a callback for it. Nothing reliably does that, so users with price rights cannot change a department row's settings, such as whether it is hidden. The products tab's context menus and the price-copy dialog are also not set up with the other catalogue windows. Stock-row editing should always open the dialog. The supporting windows and menus should be created and torn down with the rest of the catalogue, with no leaks or dangling pointers.

Today TProductsTab::Btn_Upd_IngSkladClick goes through hooks.ingSklad. If that hook is empty it returns silently, which is why the button looks dead. I am replacing the hook with a direct call, ingsklad::EditDepartmentRow(cat::KeyOf(q)). It returns an outcome with accepted and hidden, and the existing "step back with prior() when the row became hidden" logic stays. That direct path only works if Form_IngSklad actually exists. The window lifecycle code in this file is the single place where catalogue forms are created and destroyed, so Form_IngSklad belongs there. I create it in CreateCatalogueWindows next to Form_GrToSklad and Form_MoveIng. Registering another hook somewhere else would keep the same silent-failure shape, so I am not doing that.

I handle the other dependencies the same way. Form_CopyCena is created in CreateNSectionWindow just before Form_NSection, which probably uses it. ProductsTabMenus is built in AttachCatalogueWindows right after ProductsTab, with the tab as its owner. Teardown mirrors creation order. Form_CopyCena is deleted after Form_NSection, and Form_IngSklad after Form_MoveIng and before Form_GrToSklad. ProductsTabMenus is only set to nullptr before ProductsTab is deleted, because the tab owns it. Deleting it explicitly would probably free it twice. Leaving the global set would leave it dangling. I still need to confirm that the TProductsTabMenus constructor really takes ownership through its parent.

A test should run create, attach and destroy more than once and check three things: every global is nullptr afterwards, nothing is freed twice, and the edit button opens the dialog without any hook being set. It should also check that a row marked hidden moves the cursor back only when recNo() is greater than zero.